The copy and delete command handlers call the Windows file APIs directly to create directories, copy files and delete files. So there is no way to exercise their failure paths without real disks and real failures. We cannot check what gets logged, what gets returned, or whether a tree copy carries on once a directory already exists. Every file-system effect these handlers cause should pass through one shared place that tests can observe or force to fail. The same should hold for the other engine code that writes files. Behaviour in normal runs must stay exactly as it is.

Right now `CopyTreeDirectory` calls `CreateDirectoryA`, and `CopyTreeFile`, `CopyListLine`, `CopyInline` and `CMD01_Copy_Lnk2StartF_W2000` call `CopyFileA`. `CMD02_DEL_LnkInStartF_W2000` calls `DeleteFileA`. All of these go straight to the OS. Each failure branch logs through `WriteLog` with the last error, and some of them also decide a result. `CopyInline` returns 2, `CopyListLine` returns false, and the startup-folder commands log and still return 0. None of this can be driven from a test today, because nothing sits between the handler and the real file system.

My plan is to route these calls through a small `sys` namespace declared in `engine/syscalls.h`. Each wrapper keeps the Win32 name and signature, so every call site only gains a `sys::` prefix. I considered two alternatives. A file-system interface object would have to be threaded through every handler. Macro redefinition of the Win32 names is fragile and global. Same-named wrappers keep the handlers readable and make the seam obvious. The same treatment applies elsewhere to the profile writes, the move-and-replace helper, directory removal, attribute clearing, and the resume-record file creation and writes. That way one seam covers every call in those places that changes something on disk. `SetFilePointer` in the record rewrite stays a direct call, and so does `GetLastError`.

The catch is error reporting. `CopyTreeDirectory` treats a failed create as harmless when `GetLastError()` is `ERROR_ALREADY_EXISTS`, and every failure log line reads the last error. So the wrappers must leave the thread's last-error value exactly as the real call left it. Any fake used in tests has to set it too, or the branch logic will misbehave. `ReplaceWithFile` has the same dependency: it checks for `ERROR_CALL_NOT_IMPLEMENTED` to fall back to plain moves on Windows 95 and 98. Other handlers probably call these APIs directly as well and still need a look. Each of them has to include the header, and each wrapped call needs the prefix, or the seam will have gaps.

Tests should pin down the following. If `CopyFileA` is forced to fail, `CopyInline` returns 2 and logs the source and destination. In the same case `CopyListLine` returns false, and `CMD01_Copy_Lnk2StartF_W2000` still returns 0 after logging. If `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`, nothing is logged and the recursive copy still runs. With any other error it logs and still recurses. If `DeleteFileA` fails in `CMD02_DEL_LnkInStartF_W2000`, the failure is logged and the command returns 0. For the fallback path in `ReplaceWithFile`, a failed second move must restore the old target. Together these confirm that routing changes who performs each call, not what the handlers do with its result.